The serial-number and logo lengths (12 or 15 for a serial number, 7 for the VN620 logo, 15 for the RM410 logo) are written out as bare numbers in several places: the main widget, the command-line code and the serial-number helpers. They can drift apart, so the input limits could disagree with what the frames and numbering expect. Each length should be defined once and used everywhere.

Today MyWidget keeps its own file-local kSerialNumberMaxLength (15) and kLogoMaxLength (7) to cap lineEditSN and lineEditLogo. In the constructor it also starts snLength at a literal 12 and logoLength at a literal 7. The command-line file repeats 12, 15, 7 and 15 as kShortSerialNumber, kLongSerialNumber, kShortLogo and kLongLogo. The serial-number implementation hides its own kShortLength = 12 in an anonymous namespace. The same facts sit in four places. I'll move the serial-number lengths into the SerialNumber header and the per-model logo lengths into ServiceFrames, since those namespaces own the numbering and the frame layout. Then every caller reads from them.

In MyWidget I drop the two local constants. The SN field takes the long length, while snLength starts at the short one until the user picks a length. That mismatch is intended, so it needs a comment. The logo field stays capped at the VN620 length, the same value as before, so nothing the user sees changes. The command-line aliases keep their names and point at the shared constants. SerialNumber.cpp loses its private copy so the header definition doesn't clash with it. A test should check that the four values stay 12, 15, 7 and 15 and that tailLength still gives the short tail for 12 and the long tail for 15.